The end-to-end test helpers name a test tree's description `TreeSpec`, and the header is `TreeSpec.h`. "Spec" reads as if it were a test specification, which it is not. Rename it so the name says it is a layout of items to build, and update every use in the e2e tests.

Today `EndToEnd::build` takes a `const TreeSpec& spec`. It checks `needsRoot(spec)` and skips the test when it is not running as root. It passes `spec` to `buildTree`, then loops over the items to handle those with holes. The type is only an alias for `std::vector<Item>` in the e2e header. The alias is being renamed to `TreeLayout` and the header becomes `TreeLayout.h`, so this function's signature has to follow. I'm also renaming the parameter from `spec` to `plan`, so the word "spec" goes away here too and the function matches the declarations of `needsRoot`, `hasHoles` and `buildTree`.

A plain rename, with no compatibility alias kept, is enough. Every user is inside the e2e tests: the tree constants such as `kTree`, `kSparse` and `kFiles`, the compare header's include and comment, and the EndToEnd header's include, comment and declaration. All of them move together. Behaviour does not change. The existing end-to-end tests only need to compile and pass as before, and I should grep for any remaining `TreeSpec` or old include paths.